The app test harness cannot be set up for load or stress tests. It always runs the corvid binary built alongside it. The test inbox server starts with no options, so tests cannot make it serve many threads. Tests also cannot find the running corvid's process id, which they would need to watch or measure the live process. End-to-end tests should be able to pick the binary, pass options to the inbox server, and read the process id.

Today AppHarness hands CORVID_EXECUTABLE straight to g_subprocess_launcher_spawn and puts it in the "cannot start" error message. The PageServer member page_ is default-constructed. The only way to reach the child is sendSignal. I add two fields to AppOptions: pageOptions, a list of argument strings, and executable, a string. The constructor's member initializer list builds page_ from the options and stores the chosen binary in a new executable_ member. An empty executable means the compile-time CORVID_EXECUTABLE. I resolve that once in the constructor rather than on every spawn, so spawn and the error message use the same string. I declare executable_ after corvid_, just before display_. The initializer list then matches declaration order for page_, but I still need to check PageServer has a constructor that takes the options vector.

I add pid() as a const method. It reads g_subprocess_get_identifier and returns 0 when corvid_ is null or the identifier is null. GLib probably gives a null identifier once the child has exited, which matches the declared "0 before start or after it ended". A test should check that pid() is nonzero while corvid runs and 0 before start, and that a custom executable path is the one spawned.